When someone updates an archive from a folder but points at a subfolder of the extracted tree instead of its top, no file in the folder names a stored file. The update then gives no useful hint about the real mistake. What's wanted is a clear failure: the folder given is not the top of an extraction. It should name where the top probably is, or else the stored folder the files seem to belong under. This saves users from puzzling over a run that matched nothing when they only picked the wrong level.

In Update, the survey of the listing fills `found` with files that name stored files and `chosen` with the output keys of the listed files. It also notes whether any name was ambiguous. If nothing was found, the code goes straight on to build the prefix and write blocks, with no explanation. My check belongs right after `surveyed` succeeds. It runs only when `found` is empty, `chosen` is not, and nothing was ambiguous, so it costs nothing in the normal case.

The check walks the archive directory once. For every separator in each stored path, it asks whether the rest of the path after that separator is one of the chosen keys. If so, it counts the stored prefix up to and including that separator. The prefix with the highest count is the likely stored folder. I only fail when that count is more than half of `chosen`, so a few stray name collisions don't trigger it. A failed walk also falls back to the old path instead of failing here.

The failure names `listing.folder`, and `other` tells the user where to go. If the folder's trailing levels match the stored prefix, compared without regard to case, I give the folder with those levels cut off. Otherwise I give the stored prefix itself. To compare by whole levels, I convert the folder to backslashes, put a backslash in front of both strings, and trim trailing backslashes while more than two characters remain. The leading backslash lets a single-level folder such as "b" match the stored "b\". When nothing is left, the answer is ".". Keeping at least one character holds onto a root separator.

Tests should cover several cases:
- Updating from a nested folder of an extraction gives the parent as the top.
- A folder whose name differs from the stored prefix gives the stored prefix.
- A count of exactly half does not fail.
- Ambiguous names skip the check entirely.